When a device on the bus babbles or floods the line without pause, the runner logs every chunk it hears as a hex dump. It formats and prints a line for each burst, drowning the output and costing effort for nothing useful. The byte-level traffic (frames written, chunks heard, timeouts, retries, dropped bytes) should appear only when the user asks for it with --verbose. Normal runs should stay readable even on a noisy line.

Today Runner::master() connects the Master's wrote, heard, timedOut, retrying and stray signals to lambdas unconditionally. Each one formats its payload, mostly through Hex, and passes it to log. On a line that never falls quiet, heard fires over and over, so a run logs and formats a hex string for every chunk. Work is going on elsewhere so that a request talks over a talker that never pauses instead of waiting forever. That makes a run against a flooding module something that actually finishes, and the flood of "in" lines becomes the main cost and the main noise. I already have m_in.verbose. The simplest fix is to skip the connections entirely when it is off, so no lambda runs and no Hex string is built. Connecting always and checking the flag inside each lambda would still pay for a signal dispatch per chunk, and it scatters the check across five places. Gating at connect time keeps the check in one spot.

The echo check lambda above stays connected unconditionally. Whether the line echoes is a one-time fact about the setup, not traffic. I'll note with a comment why these five are gated. Since the connections are made once when m_master is created, verbose must already be settled by then, and I expect it is because it comes from the parsed input. A test could run with and without --verbose and check that "out"/"in" lines appear only in the first case.